The batch tool runs a single hysteresis loop per realization, and nothing else is possible. Users who study training effects and memory need more. They want to repeat the loop over several training cycles and see the exchange-bias shift and coercivity per cycle, for one run and for an ensemble, merges included. They want to drive the field through a given history of segments. They want spin snapshots at chosen steps. They want a FORC set. Without this, these experiments need scripts outside the tool, and nothing ties their results to the run's digest, results.json or pictures.

Today the batch driver knows one shape of run: a descending and an ascending branch. Every row of loop.csv carries the same columns, branch,step,H,M,flips,M_enhanced,M_normal. runSingle writes results.json straight from RunResults and always draws the hysteresis-loop picture. runEnsembleMode sizes memory from shape.steps alone. optionsDigest hashes the options the tool had so far. The option parsing, the realization and the statistics are gaining cycles, field histories, snapshot places and FORC options. This file has to carry them through to output.

For loop.csv I let the sink know the row's place. LoopCsvFile takes a LoopPlace: None for a plain run, Cycle with --cycles, Segment with a history. A history overrides cycles. The header and each row then gain a leading column, and a plain run's file stays byte for byte as it was. For the digest I append the new items only when they are given, and the cycles entry appears only when cycles are positive or a history exists. That keeps every earlier run's digest unchanged. I considered always hashing a cycles count, but that would silently change old digests.

A field history has no single loop, so RunResults' coercivity and shift do not fit it. Instead I build results.json from the parameters without h-init, h-min and steps, plus the seed, the disorder source, N and, per segment, its start, end and step as given. Where the realization reached a segment I add the steps it made, the last H and the final M. A history also draws no hysteresis-loop.png. With cycles I write cycles.csv and a cycles.gp script, and draw it when pictures are on. The summary gets a per-cycle table. Ensembles write the same files from the statistics table, with a title about standard errors. Merge counts cycles by looking for consecutive cycleN.exchangeBiasShift entries, so it needs mergeEnsembles to return its EnsembleOverview. Ensemble memory multiplies the steps by max(cycles, 1), since every cycle's steps are held.

Snapshots become NumPy files named after the loop.csv place, with a gnuplot script. The script plots the raw int8 spins by skipping the npy header. Its length is the file size minus the spin count. A legend sits below each picture. The J and h planes are written alongside. A requested place the run never reached only warns on err. The warning names the place as the user wrote it: cycle:down/up:step for cycles, segment:branch:step for histories. Cycle places decode as segment/2+1, with an even segment meaning down, which assumes cyclePlace packs them that way. I still need to confirm that.

FORC takes its own path in runBatchTool. The leading process runs it alone, after start.ready(), so MPI peers do not stall. Threads are capped the same way as ensembles. One small cleanup goes along: the writePicture error message is built step by step, because GCC 12 warns about overlapping copies in the single concatenated expression.

Tests should pin down several things. The loop.csv header and first column must be right for each place. The digest of a plain run must not change. results.json for a history must have its segment list, and entries for unreached segments must lack steps and M_end. cycles.csv rows must come out for a single run, with count 1 and empty se, and for an ensemble. The warning text must appear for an unreached snapshot. A merge of cycle ensembles must produce cycles.csv.